When the game has no X11 window to stand over, for example under Wayland, a web view falls back to being drawn off screen. Nothing tells the user this, so pages silently never appear. A single warning should say why.

In the KWWebViewController constructor, overGame is true only when there is a current WebViewHost, its x11Window() is non-zero, and the default GDK display is X11. Otherwise the controller creates a gtk_offscreen_window_new instead of a popup, and the page is rendered where nobody can see it. The fallback is legitimate, since pages still load and callbacks still run. The trouble is that it gives no sign, so users probably assume the web view is broken.

I will log one WARNING through lang::log::log with TAG, saying that web views can stand only over an X11 window of the game and that their pages are drawn off screen. A function-local static flag keeps it to once per process, so many views do not flood the log. I also require host to be non-null. With no host, the off-screen window is expected, as in headless tests, and deserves no warning. Separately, setCallback now takes the caller's lua_State, so callbacks set from a coroutine register correctly. A test sets one inside coroutine.wrap and then checks it is called from the main thread.